When something other than an image library file sits at the expected path, the reader behaves badly. A named pipe in its place makes the program hang while it waits for a writer. A folder or a missing path gets only a vague "cannot open" message. A file that is too large or unreadable is reported as a single combined error. The reader should refuse each of these at once, with a message that says what is wrong. An oversized file should be refused before anything is allocated for it.

Today ReadImageLibrary opens the path with std::ifstream. It finds the size by seeking to the end, then allocates and reads the whole file. Opening a FIFO that way blocks until some writer appears, so a pipe in the library's place hangs the program. The errors also lump causes together. A failed open is only "cannot open", and the size check says "file too large or unreadable". A folder may even open and then fail later with an unclear message.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks. When the open fails, I report "no such file" for ENOENT and strerror otherwise. Then fstat tells me what the path is. A non-regular file is refused as "is a folder" when S_ISDIR holds, and as "not a regular file" otherwise. Taking the size from st_size and comparing it with kMaxFileBytes before allocating gives a clean "file too large" message. The read loop retries on EINTR and stops at EOF. It then resizes the buffer to the bytes actually read, so a file that shrank in the meantime is treated as truncated. Every early exit must close the descriptor.

The test makes a FIFO with mkfifo, a folder, a missing path, and a sparse file one byte over 80 MiB that starts with the magic. For each case it checks that the read returns false, that the expected phrase appears in the error, and that nothing is output. Getting through the pipe case at all shows that the open no longer blocks.